Several hand-written readers of plain-ASCII dates each carry their own private way of reading a run of digits and checking for ASCII text. The stored-date stamp reader matches against a character template. The US-style reader has its own digit helper, which adds every digit of a run into an int, so a long run can overflow. The day-first reader uses a lambda with slightly different stopping rules. They should read digits one way, with a single bounded rule, while accepting and rejecting exactly the same inputs as today.

Three readers here do the same small job differently. storedDateFromStamp accepts only lengths 10 or 19 and walks a shape string "dddd-dd-dd dd:dd:dd", adding digits into six fields and requiring the literal separators. readJetDate checks that the text is ASCII with an inline std::all_of and then uses a file-local readDigits and expect. readDigits keeps multiplying by ten for as many digits as the run has, so a run like "99999999999/1/24" overflows an int before the length check rejects it. In the other file, readAsciiDateNumbers has a lambda that stops after `most` digits instead of consuming the whole run.

The header now declares isAscii and readAsciiDigits for all the hand readers. readAsciiDigits consumes the whole run of ASCII digits but builds `value` from the first `most` digits only. It reports the full count and succeeds only when that count lies between `least` and `most`. Every caller gets the same rule: an over-long run fails, and the value stays bounded. So the local readDigits goes. readJetDate calls readAsciiDigits, and its inline ASCII test becomes isAscii. expect stays local, but it has to move up above storedDateFromStamp, because that function now uses it too.

I am rewriting storedDateFromStamp as a sequence of reads rather than keeping the template. The template only works because the shape is fixed. Expressing it as four digits, '-', two, '-', two, then optionally ' ' two ':' two ':' two, and then end of text reads the same way as the Jet reader and drops the parallel numbers array. The behaviour must not change. A date alone still needs exactly ten characters. If anything follows, it must be a space and a full hh:mm:ss. "2024-02-29 " with a trailing blank fails because the hour read finds nothing. "2024-02-2912:00:00" fails because the day run is longer than two. A five-digit year fails because the run is longer than four. QDate and QTime validity still gate the result, and the stored text is still produced by storedDateText.

For readJetDate the year read still ignores the boolean and checks yearDigits for 2 or 4. Because the count covers the whole run, a five-digit year is still rejected. For readAsciiDateNumbers the old lambda stopped early, and the next character then failed the separator or end check. Consuming the run and failing on length gives the same rejections, for example "12345/1/1" and "1/123/1". The digit counts go through local ints before being stored into DateNumbers, probably because those fields are not plain ints.

readAsciiDigits relies on an isAsciiDigit helper in that file. I should make sure it exists there and accepts only '0' to '9', so that digits of other scripts still make no date. The FillTemplate, identity-band and private-file changes in the same batch are unrelated to date reading.

Tests should pin storedDateFromStamp accepting "2024-02-29 13:05:09" and "2024-02-29". It should reject "2023-02-29", "2024-2-29", a 'T' separator, trailing or leading blanks, "24:00:00", and non-ASCII digits. For readJetDate, a very long month, day or year run must simply be rejected, and two- and four-digit years with optional h:mm and h:mm:ss must still parse. The day-first reader needs a few regression cases around over-long fields.